The view test misses some degenerate viewport and projection inputs. It checks a viewport with no width and one with negative width, but none with zero height, and its flat orthographic box zeroes a different argument from the one I want covered. I want both cases checked against a real GL context, so that a degenerate input never reaches the projection unnoticed.

The view test runs a table of rows. Each row gives a viewport rectangle, a projection kind ('p' or 'o') with its arguments, and the expected GL values. Rows that must not change the projection expect the preset matrix "0:2 5:3 10:4 15:1". The "no width" and "below 0" rows cover width, but nothing covers a viewport of height 0. That is probably the case where a perspective aspect would divide by zero. I'm adding a "no height" row with viewport {0, 0, 100, 0} and perspective {1, 3}. It expects the projection left at the preset and the viewport values "1:600 2:156". The "flat box" row now passes {4, 0, 1}. I'm changing it to {4, 2, 0} so the last orthographic argument is the zero one. That zero probably gives a zero-depth box, which must also leave the projection alone. Whether the middle-zero case still needs a row of its own needs a look.

The file includes <cmath> and <tuple>. I'm dropping both. <tuple> comes through gtest.h, and I'm updating the support header's comment to list it and <sstream>. <cmath> looks unused here, but I'll confirm it still compiles. The sibling tests that include <tuple> themselves get the same trim.